A newly signed-up talent who is hired for a posted project can be asked for bank details again on the projects screen, even after giving them elsewhere. Answering the agreement sheet or the bank popup for a project that was withdrawn or declined meanwhile also gives no clear message. Separately, nothing checks that the "current" and "completed" project counts in the statistics match what the screen's lists show under those names, for either side, at each step. These paths need end-to-end tests against the backend, and the projects test fixture cannot yet set them up.

The fixture can sign parties in, book a talent directly with or without the agreement flag, and read the payments ledger from the statistics. It has no way to post an open project that talent apply to, no way to give a payout account other than through the screen, and no way to read the project counts or the sorted lists outside the screen. The new tests use a fresh talent hired by the demo client. They need each of these steps, and they must call the backend the way the app does.

I'm adding small helpers that each wrap one backend call. postProject sends booking/create for the client, due fourteen days out, and returns the reply's "id". When that key is missing, toInt gives 0, so a failed post shows up as a zero identifier. applyAndBeHired chains booking/add_applicant under the talent's token and booking/hire_applicant under the client's, passing "ica" as 1 or 0. The && stops at the first call that fails. giveBankAccount sends user/set_bank_account with test routing and account numbers and sets the call's third argument. That means the talent's session record on the screen probably never sees the account. This is the stale case that hasPayoutAccount has to handle: it also trusts the booking's provider record when that provider is the signed-in user.

projectFigures reads stats/show over a "7" timeframe. It builds the "provided_" or "demanded_" prefix plus "bookings_current" and "bookings_completed", and falls back to -1 so a missing key can't pass as a real zero. listsOf runs bookings/list_all_bookings through HVBookingLists::rebuild with a minimal HVUser holding only the user's id. The tests then sort records by the screen's own rules instead of copying them. I could have read the figures off an open screen, but each side needs its own session, so building the lists directly is simpler and lets one test compare both parties without signing in and out.

The tests should pin down several things. A talent who gave bank details elsewhere is not asked for them again when accepting. If a project leaves the lists while the sheet or popup is open, answering it shows the gone message. A refetch that swaps every record for a new one still lets Accept go through for the right booking_id. And for both roles, after posting, hiring, accepting and completing, the statistics' current and completed figures equal the sizes of the matching lists.